The sound engine header mixes two naming styles. Some members end in an underscore, like `mute_` and `lastErrorCode_`. Others start with one, like `_buffers` and `_sourceGroupTotal`, and so do the private helpers and the helper structs at namespace scope, like `_bufferInfo`. Names that start with an underscore at global scope are reserved in C++, and the mix makes the code harder to read. I want one convention across the engine, its sound sources and the manager, with no change in behaviour. The source-group calls should also have a defined, documented result when given a group id that does not exist, which includes every id when there is no audio device.

The engine header declares three helper structs at namespace scope: `_bufferInfo`, `_sourceInfo` and `_sourceGroup`. A leading underscore at global scope is reserved for the implementation, so these should not carry that form. Inside the class, some members already use the trailing-underscore style (`mute_`, `enabled_`, `functioning_`, `sourceTotal_`, `device_`). Others use a leading underscore (`_buffers`, `_sources`, `_sourceGroups`, `_preMuteGain`, `_audioSessionCategory`). A few have no marker at all (`context`, `bufferTotal`). The private helpers (`_initOpenAL`, `_generateBuffers` and the rest) and the three methods used by `ZASoundSource` also start with an underscore.

I'll settle on one rule. Data members end in an underscore. Methods have no marker. The file-level structs take a `za` prefix, so they read as this library's own and stay out of the reserved space: `zaBufferInfo`, `zaSourceInfo`, `zaSourceGroup`. I prefer renaming over leaving them and documenting the exception, because the underscore form is the actual problem. A namespace would also work, but `zaSourceGroup` leaks through `sourceGroupForTesting`, so callers in tests would have to change either way. A plain prefix matches the `ZA` naming already in the file.

The rename reaches beyond this header. The engine's implementation uses every one of these names. In `init`, `_buffers.assign(bufferTotal, _bufferInfo{})` becomes the new names, as do the calls to `_initOpenAL`, `_setUpSourceGroups` and `_testGetGain`. `ZASoundSource` calls `_soundSourceAttachToBuffer` and `_soundSourcePreRelease` from `setSoundId` and its destructor. I'll move its own members to the same style (`sourceId_`, `engine_`, `preMuteGain_`) so both classes read alike. The manager class has `_mode`, `_mute`, `_audioSessionCategory` and `_resignBehavior` and follows suit. Any test that names `_sourceGroup` through `sourceGroupForTesting` needs its type updated. Other callers of the three `ZASoundSource`-only methods still need a search.

While I'm in the group API, I want to pin down what happens with a bad group id. When `initOpenAL` fails, `setUpSourceGroups` is never called, so `sourceGroupTotal_` stays 0. Any group id is then out of range, and the calls that take a group id would probably index `sourceGroups_` past its end. I'll add one private check, taking the id and an operation name for the log, for the group calls to share. I'll document the contract beside `setSourceGroupNonInterruptible`: a missing group is ignored, and the call returns false, null or nothing depending on its return type, with a log line while the engine works. I choose ignoring over asserting because the engine is meant to keep accepting calls with sound off. An assertion would turn a missing device into a crash. The manager documents an assertion for a bad channel, but that is a different contract and I'll leave it alone.

For edge cases, the check should reject negative ids as well as ids equal to or above `sourceGroupTotal_`. Logging should probably be limited to when `functioning_` is true, so a deviceless run doesn't flood the log with messages for every call. `sourceGroupForTesting` still indexes directly, and I'll keep it that way because it is a testing accessor.

The rename is mechanical, so the test is that everything compiles and the existing tests pass unchanged. For the new contract, a test should build an engine with no device and call each group operation with ids 0, -1 and a large value. Each call should do nothing and return false or null, and there should be no out-of-range access. With a device, an id equal to `sourceGroupTotal()` should be rejected the same way, and the last valid id should still work.